When a conversion ends, the output step cannot report how it ended. The caller never learns whether the file is complete, whether the user cancelled, or why it failed. An external encoder still running after a short wait is left running. Finishing should wait for the encoder behind the progress dialog, let the user cancel, and return a clear result. Where the user can do something about a failure, such as a WAV file growing too large, it should come with a message.

Today LSoundSinkBase::Finish is a void virtual that does nothing by default. The pipe sink overrides it to call pipe_.Close(), which waits at most kCloseWaitMs and leaves a still-running encoder alone. On failure it sets the unusable flag by or-ing it into SetErrorFlags. So callers can only check IsUnusable afterwards. A slow encoder on a loaded machine is left running after a wait of kCloseWaitMs with no UI and no cancel, and its file is not marked as failed. I'll make Finish take an LProgressDialog pointer, which may be null, and return LPROCESS_OK, LPROCESS_STOPPED or LPROCESS_FAILED. The base implementation moves out of line and maps IsUnusable to OK or FAILED. I forward-declare the dialog class so this header stays light. A protected MarkUnusable replaces the or-into-flags idiom. A GetFailureMessage virtual returns a "%s"-for-path message, or null for a plain write failure, so the ACM WAV sink can explain the 4 GiB limit.

The pipe sink then delegates to a new LPipeOut::Finish, which pumps the dialog, kills the child on cancel or after finishLimitMs, and marks the sink unusable for anything other than OK. Every Finish() call site needs updating to the new signature, and probably to act on the status and message; that still needs a look. The tests should pin down three cases: an encoder finishing within the limit gives OK, one outliving it is killed and gives FAILED, and a cancel gives STOPPED quickly. They should also check that a killed encoder never writes its file afterwards.